In the Recent Items box, typing a name that differs from a stored item only in letter case and pressing Enter makes the box pick the stored item and load its parcel. Names differing only in case should stay separate items, and the typed name should be kept as typed.

The RecentItemsBox constructor makes the box editable in practice, sets NoInsert so that Enter does not add entries, and connects textActivated to choose. The box's default completer still matches without regard to case. So when I type "box" while "Box" is stored, pressing Enter probably gets the completer to swap my text for "Box". That fires choose with the stored name and restores its weight. The fix is to make the box's own completer case-sensitive. I guard for a null completer, because a box that is not editable has none. Replacing the completer or filtering inside choose would be heavier. Changing the case sensitivity also keeps prefix completion for exact-case matches.

The test should store "Box" with a weight and then type "box" and press Enter. It should expect the current text to stay "box" and the weight field to keep the typed parcel's value rather than the stored one. After the run completes, the box should hold two entries, the second being "box". That last check probably depends on how the remembering code compares names, so that code still needs a look.